Today the command-line CSV import and the import dialog can disagree on a preset file. On the command line, a preset reads the header row only to learn which destination each column maps to. It cannot handle columns that a preset places by their type column, and it cannot handle birthdays, so those values are lost or end up in the wrong place. When the header is not recognised, the error message gives no hint about what to do next. The command line should import a preset file exactly as the dialog does, report the same notices, and explain an unknown header together with how to map the columns by hand using --map C=CHAMP.

Right now this command builds a plain vector of column destinations. When --preset is given, it gets those from CsvPresetMapping over the header values, drops the first row itself, and passes the table, the vector and the header to CsvImportReport and the table and the vector to BuildImportedBook. The dialog and the import code now work from a CsvImportPlan: the table and the mapping live together, typed columns are routed through kCsvByType, and dates are parsed with a ShortDateFormat. The command line is still on the older three-argument path. That path has no way to express typed groups or dates, and it keeps the header separately when the plan should own it.

I'll construct the PhoneBook first, because the report needs book.Context().dateFormat. Then I move the CSV into plan.table and let ApplyCsvPreset fill in the mapping and drop the header row, just as the dialog's ApplyPreset does. I could keep calling CsvPresetMapping and bolt typed handling onto the command line, but that would duplicate preset logic and let the two front ends drift apart again. If ApplyCsvPreset fails, the message says the file was not imported, reuses CsvHeaderNotKnown with the header values read from plan.table before anything is dropped, and points to --map C=CHAMP. The existing check for a file that holds only its header row still applies after the preset has run.

Explicit --map entries still win over the preset. I resize plan.mapping to the table's column count before applying them, because without a preset the mapping starts out empty. The entries are bounded by mapping->size(), and the earlier check compares that size against csv.columns. Overriding a column the preset placed by type may leave stale typed data for that column; CsvRowBuilder only reads typed when the mapping is kCsvByType, so this is probably harmless. Tests should cover a Google-style export through a preset, including typed phone columns and birthdays, with notices that match the dialog's. They should also check the wording for an unknown header, and a --map override applied on top of a preset.